The main window's preview needs the line of human-readable text printed under the bars. Depending on the symbology this is the program's own line (Code 39 shows asterisks and blanks for the space symbol, and Codabar shows it in lower case), the validated code, or the EAN 128 wizard's text. The check characters appear only when both check-digit settings are on. At present nothing produces this text, so the preview cannot show it.

Today the header exposes `StylesFor`, which maps a display name to its style text ids, whether `cmbStile` is enabled, and an `OptionBoxes` value for the check boxes. The window is moving that work into a description step under `preview` (`DescriviSimbologia`, `BoxAction`), so `StylesFor`, `StyleChoice` and `OptionBoxes` can go, along with `<optional>`. What the window still lacks is the text under the bars. Each `GenerateRow` already carries an `hrc` source, so I add `HrcText(row, generated, checkDigit, checkDigitInHrc, wizardHrc)` and switch on it. `TestoHRC` delegates to `preview::TestoHRC`. `TestoHRCLower` does the same, then lower-cases only A–Z so Windows-1252 bytes stay as they are. `Code` returns the validated code. `WizardOrCode` prefers the wizard's text and falls back to the code. `None` yields an empty string. I take the row rather than a name id so callers that already hold it skip a lookup.

The test should validate each code first and then pin down these cases. Code 39 gets asterisks and a blank for the underscore. Its mod 43 check appears only when both flags are set. Codabar comes out lower case. Code 128 returns its code. EAN 128 returns the wizard's text, or the code when that text is empty. EAN 13 returns nothing. The old `StylesFor` test goes away.